When an operator types a text longer than its database column, the save is refused only during the write, and the message names the field by its display label. That label is often not what the page shows beside the box. The refusal should come before anything is written, including from pages with their own save operation, and it should name the field by the caption the operator sees. Where possible, the page should then take the operator to the offending box.

Today refuseTooLongTexts walks a row, looks up column widths of updateTable_ through db::columnWidths, and throws a db::DbError built by db::textTooLongRefusal with f.displayLabel(). It runs from the write path. As a result post() only learns of the problem inside runStep, after a row operation may already have started its own work. A page whose save is its own operation never gets a clean check up front. The label is also wrong: pages show a caption beside the box, which can differ from the display label, so the message names something the operator cannot find.

I'll turn the check into a query, tooLongTextIn(row), that returns the field name and refusal instead of throwing. refuseTooLongTexts becomes a thin wrapper that throws, so the write path behaves as before. A public tooLongText() applies it to the current row, or returns nothing when there is no current row. post() calls it after the missing-required check and refuses with Failure::Refused, before any row operation runs. The query returns nothing for a local-only dataset or an empty update table, since there is no column to measure against. The refusal uses Field::caption(), which is the box caption if one is set, else the display label. Captions are set from the bound fields of a box, and the first caption given is kept. Returning the field name lets BoundEditors focus and select the offending editor. Tests should pin down that post() refuses without writing, that the message uses the box caption, and that it falls back to the display label.